The four text-list members of a body and a publish request are read in full before any rule looks at them: contributors, derived_from, audience and tags. A request with an oversized tags, derived_from or audience array therefore holds every entry in memory, only for the count limit to refuse it afterwards. I want those bounded lists to keep only the entries within their limit while still knowing how many were given. Limit errors must keep reporting the true count, and records within the limits must read, write and emit exactly as they do today.

Today each of these members is declared with json::list_member, using read_string_list as the reader and string_value as the writer. The optional audience reader is read_opt_list, which is read_or_null wrapped around read_string_list. The members come out as vectors of strings, and the checks in the validation code (check_list_limit_unique, check_derived_from_list, validate_tags, check_visibility_audience) take vectors. The count test runs only after the whole array is held, so the memory a request costs depends on what the sender put in the array, not on kMaxTags or the other limits.

The fix is a list that counts every entry it is given but stores only the first Bound of them. I'm calling it BoundedList and giving it size() for the true count and entries() for the kept ones. Tags, DerivedFrom and Audience become aliases of it over kMaxTags, kMaxDerivedFrom and kMaxAudience. Contributors has no bound, so it becomes a plain json::StringList.

I'm reading each list entry by entry through json::read_strings_into, instantiated for each target type. Audience keeps its null handling by wrapping that reader in read_or_null. Because size() still counts everything, the rules can refuse with the real number, and the message text stays the same. The duplicate check only runs once the count is within the limit, and at that point the kept entries are all the entries, so it sees exactly what it did before.

On the write side I'm not reusing list_member. Its writer takes the member as a container of std::string and passes each element to string_value, and neither a BoundedList nor a StringList is probably shaped that way. Instead, one small texts_member builds a json::Field from json::read_member plus two writers, write_texts and emit_texts. Both go through an entries_of overload, so a plain StringList and a BoundedList are written the same way. Each entry goes through a text_value that takes a string_view. For optional members such as audience, a disengaged optional writes nothing and emit_texts reports false; that is the same "absent" outcome the optional list writer presumably gives now, and I should confirm it. Within bounds the output is unchanged. Past a bound, a record would write and hash only the kept entries. I'm accepting that because the rule refuses such a record on its count, so those bytes never leave it. The producer's build hashes the kept entries and then refuses the request.

The change spreads a little further. The validation signatures move to the new types. check_list_limit_unique gets an Audience overload that passes both the count and the kept entries to one shared check, and first_repeated works over StringList views. The header needs the string_list include. The read_string_list using-declaration in this file is no longer needed. Both field tables, kBodyFields and kRequestFieldsWith, get the same four swaps and keep their Presence values (Required, Optional, Defaulted) as they are. Any other code that builds or reads these members as vectors still needs a look.

The fuzz harness should check each list as read against the same array parsed as a plain value. The count must equal the array length, and the kept entries must number min(count, bound) and match that prefix exactly. A null or absent audience must leave the optional empty. Contributors gets the same check with an effectively unlimited bound. Beyond that, unit tests should pin the "has N items, exceeds L" messages using the full N. They should also pin byte-for-byte round trips of in-bound bodies and requests, and null versus omitted audience.